Usage errors from tessellor-cli are inconsistent across commands. Each command parses its own words, so an unknown option, a repeated -o or a value attached to a flag is reported with different wording, and none of the messages tells the user where to look next. Every usage error should name the command, say what was wrong, and point to that command's help, or to the general help when no command is recognised yet. --help should always win over bad words and exit 0. The new listen command must behave the same way.

Right now compile, dump and check go through parseArguments and onePositional in the main file. review and map share a separate parse in the review commands, and replay has its own handling. Each builds plain error texts like "unknown option %1" or "-o given twice" and passes them to usageError with "command: " prefixed. None of them mentions --help. The rules have also drifted between copies: review's parser knows --format=VALUE, while the compile parser has no notion of a flag refusing an attached value. I want all of this in one CommandLine type. It is built from the command name, the options it accepts (with a description for any value they need) and the positional names. It offers parse, help, has, value, argument and usageError, so the "(see tessellor-cli COMMAND --help)" suffix is written in exactly one place. Map's format check stays in the command, but it still reports through line.usageError so it gets the same suffix. The unknown-command error before dispatch has to point at plain "tessellor-cli --help".

The test should loop over compile, dump, check, review, map, replay and listen. For each one it should pin the exact text for an unknown option with exit code 2, and check that "--frobnicate --help" still exits 0 and prints that command's "Usage:" line, because help has to win even when an error appears earlier in the words. It should also pin three messages exactly: an unknown command, -o given twice, and --json=yes being rejected as "takes no value".